The gateway usage tests do not build cleanly. A helper and a loop use `slots` as a variable name, which clashes with Qt's `slots` keyword macro. Several expectations pass `Count{…, …}` straight into `EXPECT_EQ`, and the preprocessor splits that at the inner comma. The file also probably relies on a Qt header only arriving through other includes. The wanted result is a test file that compiles on its own and checks the same behaviour as before. The repeated-key refusal case should also show plainly that repetition alone causes the `invalid_request` answer.

The tests call the usage endpoint at each granularity and compare what comes back. `expectWellFormed` takes the answer, the unit and the expected number of points. Its third parameter is named `slots`, and the current-window test unpacks `[unit, slots]` from its table. With Qt's keywords enabled, `slots` is a macro that expands to nothing. So once a Qt header that defines it is included, those declarations stop making sense to the compiler. I rename the parameter and the binding to `slotCount` in both places. I keep the meaning but avoid the reserved word, instead of turning Qt keywords off for this one target.

The second problem is the slot comparisons. `EXPECT_EQ` is a macro, and braces do not group tokens for the preprocessor. So in `EXPECT_EQ(slot(...), Count{300, 3000})` the comma inside the braces separates macro arguments, and the macro gets three arguments instead of two. I could wrap each brace expression in an extra pair of parentheses, or build the expected values in named locals first. Writing `Count(300, 3000)` is the smallest edit and reads the same. It needs `Count` to accept two values in a constructor. It is probably a pair-like type or has such a constructor, but I need to check its definition before relying on this. Every such expectation gets the same form, in both the leap-day/month-end test and the year-crossing test. The values themselves stay the same.

I also add `<QUrl>` next to the other Qt includes. The fixture probably builds request URLs or queries with it, and right now it only gets the header indirectly. Other headers are being reordered and reformatted across the project, so that indirect include could disappear. Naming it here keeps the file self-contained.

One table row needs a closer look. In `RefusesRequestsThatBreakAMember`, the repeated-key case is `chart=1&unit=hour&chart=1`. Both values of the repeated key are the same, so a parser that keeps either the first or the last value still sees a valid request. That does test repetition. But the row also sits next to other `chart` rows, such as a missing chart and `chart=0`. A reader could take it as a chart-value case instead. I change it to `chart=1&unit=hour&unit=day`. Each of those units would be accepted alone, so an answer of 400 with `invalid_request`, and not `invalid_unit`, can only come from the duplication. The unknown-key row and the unit rows stay as they are.

The other edits around this (line wrapping, include order, the client reading a window that now checks for a session change before rethrowing a failure) are separate concerns. Nothing in this file depends on them. The only client-facing behaviour this file touches is the gateway's answer shape, and that stays the same.

What the tests have to pin down stays unchanged. Each answer has exactly seven members, the unit matches the request, and `account_timeline` is true. The first point's `at` equals `start`, and the point count is 12, 24, 31, 12 or 5 depending on granularity. Upload and download totals must equal the sums over the points. Recorded traffic must land in the right slot across the leap day, the month end and the new-year boundary. The refusal table keeps its status and error code for each malformed query. The repeated-key row now clearly attributes its refusal to the duplication.